Parts of the tree, including this test file, no longer match the project's formatting rules: some lines run past the agreed width and some wrapping is inconsistent. A formatter run leaves a pile of unrelated whitespace edits that then leak into real reviews. I want the code reformatted to the current style, with no change in behaviour, so a formatter check comes back clean and later changes show only real edits.

This file is a Qt test: a ledgerBalance helper that sums BORC minus ALACAK from TBLCAHAR for one customer code, plus private slots such as regionBuckets and a lambda that calls ap_VadeKontrolSistemi and reads S1. Three statements run past the width the formatter now wants: the query call in ledgerBalance, the COUNT(*) chain in regionBuckets, and the parameter list passed to ap_VadeKontrolSistemi. The cause is probably a narrower column limit in the formatter configuration, because the same rewrapping shows up in the server code, the benchmark, the aging report and the balance chart, where include ordering also changes. So I am rewrapping to whatever the formatter emits, not hand-picking breaks. Hand-wrapping would drift again on the next formatter run, and leaving test code out of formatting would keep the inconsistency the task is meant to remove.

The main risk is the string literals. Adjacent SQL fragments have to stay adjacent so they still concatenate into the same text, and no literal may be split or re-spaced inside, since that would change the SQL that TBLCAHAR and tb_carisabit receive. Parameter names such as K, CARIKOD and VADE, and column names such as B, N and S1, must stay exactly as they are. Nothing here needs a new test: what has to hold is that everything builds, the existing slots pass unchanged, and a second formatter pass produces no edits.